The play-request tests and the code they drive still use generic widget and handler names such as Form1, Label5, Label2, SpeedButton5Click, Repeat1, NewFile1Click and DropFileTargetDrop. Nothing in those names says what the widget or handler is, so a reader has to look up each one to follow a test about loading, playing, dropping files or resetting zoom. The main window, playlist editor, audio and video panels, status labels and the play, open, drop and repeat controls should carry descriptive names. Every test must keep checking exactly the same behaviour and the same user-visible texts.

Right now the test fixture reaches the main window as a TForm1 through t.app->Form1. It reads the status text from Label5 on that window and from Label2 on t.app->PlaylistForm. It drives the play button through SpeedButton5Click, the open dialog through NewFile1Click and drag and drop through DropFileTargetDrop, and it toggles repeat through Repeat1. The zoom sliders sit on t.app->VideoForm. The behaviour is fine. The trouble is that every assertion needs a lookup before a reader knows which label or button it means.

The real work is in the project's classes and headers. The main form becomes a MainWindow, reached through app->mainWindow. The playlist, audio and video forms become PlaylistEditor, AudioControls and VideoControls under lower-case members, and the flash form becomes the notice window. Both status labels become statusLabel, so the two places that show "Loading:" and "Playing:" read alike. Handlers get names for what they do: playButtonClicked, showOpenFileDialog and filesDropped, plus repeatAction for the menu toggle. This test file only follows along. Its includes point at the renamed headers, its form() helper returns a MainWindow&, and each call site uses the new member. In the play-request source the same thing happens. openFile's mp local becomes player from app.player(), the RemoveSubtitleFile action gets a clearer name, FormResize becomes layoutPicture, and the embedded player widget becomes playerView.

I keep this a pure rename and change no logic. Names that already describe themselves stay as they are: ZoomX, ZoomY, framepos, VolBar, ResetZoom and the PlayerState fields such as PendingFile, LoadDelay and CurrentFile. Touching them too would bloat the change without making anything clearer, and renaming PlayerState fields would reach into the settings format's code paths for no gain. The showLabel5 helper in the play-request source keeps its old name in this pass. It may be worth a look later, but it is file-local and not what the tests call.

The texts the user sees must not move: "Loading: first film.mkv", "Playing: first film.mkv", "No media loaded..", and the open-dialog filter starting "Video Files|*.avi;". The tick counts stay fixed: five loading ticks, then the open on the sixth. So do the framepos maximum of 6123 for a 61230 ms duration and the Position_Set_Time(123450) resume. Those are the contract, and only the way the tests reach the widgets changes. The subtitle drop case, where a ".SrT" file is attached rather than played, has to keep passing through the renamed drop handler.

The other test files that reach these members have to change at the same time, or the build breaks. That covers the settings tests and the recording tests, and probably anything else that includes MainForm.h, AudioForm.h, VideoForm.h, PlaylistForm.h, FlashForm.h or SubtitleForm.h. Members on PlaylistEditor such as the history checkbox need their spelling checked against the header, so every test refers to the member exactly as it is declared. The compiler will catch anything I miss, but only where the code is actually built.

As for what the tests pin down, the existing assertions already do it once they compile against the new names. Loading status appears on both windows for five ticks. Play happens once on the sixth. The play button resumes the stored position and then toggles to Resume. Reset zoom clears both sliders. Open with an empty answer requests nothing. The first command-line argument is requested at first show while the status still reads "No media loaded..". No assertion value should change.